The world and login packet handlers send their system lines and overhead speech through a separate net-text services slot. The speech display has to fill that slot with a forwarding adapter at install time and clear it at uninstall. The indirection only repeats what the speech display already does directly. I want the slot and its adapter gone, with handler text landing in the journal and over objects as before. That gives one fewer service to install, remember and fake in tests.

Right now the speech display file defines BarkSpeechDisplay, a NetTextServices subclass. Its SystemLine just calls ShowSystemLine, and its SpeakOver just calls SpeakOverObject. InstallSpeechDisplay registers a global instance with SetNetTextServices when turned on and passes nullptr when turned off, next to the overhead-message and input-line slots. The adapter holds no state and makes no decisions, so it is pure plumbing. The handlers can probably reach the display functions directly now that the world-handler code is being split into world entry and world object handlers. With the interface gone, I also drop the class, the g_speech global, the two SetNetTextServices calls and the text_services include. The overhead messages, the input-line display and the bark maker stay as they are.

Other code has to follow. SpeechKind lived in the net text services header, so it moves into the speech header that still needs it. The handler tests can no longer record texts through a fake. Instead they read system lines from the journal, walking back from TextManager::Newest() by each entry's previous link. That pins down that the handlers' system lines really reach the journal. I still need to check for any remaining callers of SetNetTextServices. I also need to check where speech over objects is now asserted, since the spoken-record fake goes away with it.